The benchmark that compares opening a document window against bare SQL keeps its own copy of the goods-list query and of the table-look query. If the program's query changes, the benchmark quietly measures a different statement. The benchmark should always run exactly the statements the program runs. The /proc status reader should also exist only once.

Today lists() in goods_list builds its select inline. It selects two idname::sql texts, code-name-unit and code-name, from food_info ordered by food_id, and passes that straight to sql::read. The benchmark's compare_document_openings pastes the same string by hand. bare_look does the same with the count/max(id)/sum(ver) look that TableLook::changed uses. Two copies of each statement will drift apart, and then the "bare" side no longer matches what the program does. I want goods_list to expose the statement it reads, and lists() will use that same statement. TableLook gets a static statement(table) in the same way. I prefer this to the benchmark calling lists() itself, because the comparison needs the raw query without the caching. The reserves, the failure handling and the row callback stay as they are.

The benchmark must then include goods_list.h and table_look.h. While I'm in there, the /proc/self/status reader is duplicated between the shared bench helpers (residentKb) and the import benchmark's statusKb. I'll move it into one shared status_kb that returns -1 when it can't read the value, and have both use it. A check should confirm that the statement text and the result of lists() are unchanged.